When a browser closes while its renderer is still inside a bridged call, or when the renderer makes a call after the close, the browser process never answers that call. The renderer then waits forever and keeps holding the shared call guard. That stalls every other renderer of the same browser process. Such calls should end promptly once their browser has closed, and the guard should be freed.

Today the renderer side wraps each bridged call in a CallGuard. It opens the named mutex shared by all renderers of one browser process and waits on it together with the browser process handle. So the wait ends only when the mutex is acquired or the browser process exits. On the browser side, OnBeforeClose ignores the browser. Once a browser is gone, a "WindowExternalInvoker" message that arrives too late is never answered, and the waiting renderer keeps the mutex indefinitely.

I'll add a named manual-reset event per browser process and browser id. The header here gains a declaration of MarkBridgeBrowserClosed. OnBeforeClose calls it, and it creates or opens that event and sets it. It has to call SetEvent explicitly, because a waiting renderer may have created the event first, unset. The handles are kept for the life of the process so that the event stays set for calls made after the close. The renderer's V8Handler opens the guard, process and closed-event handles once, on the first call, and includes the event in every wait. I'll also document OnProcessMessageReceived as UI-thread and always returning false. A test should close a browser mid-call and check that both the stuck call and a later call from that renderer return, and that other renderers still get the guard.